Screen reader users sometimes hear a step of a keyboard run twice, in part, or in a form that describes the screen as it was before the step. On Qt 6.8, news should go out as announcements. On older Qt it should go out through focus descriptions and notifications. Either way, each step should be heard once, whole, and about the screen as it stands after the step.

Today AccessibleMirror defers its work to settle() once the running handler is done. Then it mirrors names and descriptions and speaks a cue through notice_, a window-owned widget, remembering told_cue_ and told_focus_. The mirror does not know when the toolkit itself tells assistive technology about a focus change. So when focus lands on a control whose description carries news, the screen reader can hear that news once with the focus and again from the cue, or hear it stale. I add focusTold(const QObject* widget) so the toolkit side can report where focus was told, and I record it in arrived_ until the next settle. Splitting out later() probably lets both the model change and the focus report schedule the same deferred settle.

With announcements, notice_ goes unused, and news should not ride on focus descriptions. The test's Ear checks both paths. On 6.8 it checks that announcements are polite and go to the focused widget. On earlier Qt it checks that each step yields exactly one focus description or notification, whole, and matching the screen after the act.